The Adobe family row opens its Adobe Fonts page by calling the desktop directly, and this happens both from the context menu and from openFamilyPage. The other views also each open web pages in their own way. Every web page and file-manager request should go through the app state, so this behaviour is handled in one place and can be checked in tests.

AdobeFamilyRow has two places that call WebPages::open on the family URL. One is the "Ouvrir la page Adobe Fonts" context-menu action, which is only added when WebPages::canOpen accepts the URL. The other is openFamilyPage, which opens the URL whenever familyURL returns one. Because both go straight to the platform helper, the app state never sees the request, and a test cannot intercept it without a real browser launching. The row already holds m_state and uses an AppState pointer for its other menu actions, so the natural fix is to call m_state.openWebPage in both places. The lambda should capture the state pointer rather than `this`, the same way the neighbouring actions do, because the menu may outlive the row.

The canOpen guard on the menu entry stays as it is. The card, the search button and the inspectors need the same rerouting, along with the reveal-in-file-manager calls. The update window needs a page opener passed to it. A test should install a recording opener on the state, trigger both row paths, and assert that the family URL arrives there once for each path.